Importing a schedule solution leans on node-based hash maps for its lookups. One of them maps each subject and group pair, which a lesson names, to its first teaching load. That is a lot of separate allocations and pointer chasing for what is simply a table of 64-bit keys. The load lookup should use the same compact flat indexing that the solution's text ids are moving to. Behaviour must not change: the first load seen for a pair still wins, and a lesson whose pair has no load still finds nothing.

Today `LoadIndex` is an `std::unordered_map` keyed by `LoadPair`, which packs the subject's text id into the high 32 bits and the group's into the low. `BuildLookups` fills it with `try_emplace`, so the first load for a pair is kept and later ones are dropped. `LessonLookups::Load` does a `find` and returns a pointer to the stored `LoadKeys`, or null. The solution rows are switching their text-id maps to `FlatIndex`, and I want the load lookup to match so the import stops paying for hash-map nodes.

I'm turning `LoadIndex` into a small struct. It holds a `FlatIndex` from the pair to a position, plus a `std::vector<LoadKeys>` that stores the loads in insertion order. `Find` asks the index for the pair, with a predicate that accepts any candidate, and returns `&keys[*at]` or null. Accepting any candidate is only sound if the flat index keys on the full 64-bit value; that needs a look in `flat_index.h`. If it buckets by a reduced hash, the predicate must compare the stored pair instead. `Add` calls `Find` first and returns early on a hit, which keeps the first-one-wins rule of `try_emplace`. The position is cast to 32 bits, which is plenty for the load count.

Callers change only slightly: `try_emplace` becomes `Add`, and `Load` becomes a one-line `Find`. The pointers it returns point into the vector. That holds because loads are added only while `BuildLookups` runs, before any lesson lookups. A test should cover two loads for the same pair, where the first one must win, and a pair that shares its group id but not its subject id, which must not match. It should also check that a lesson with no load gets null.